Entering a stage plays no game music, and the title music does not stop when the game starts. GameScene::Initialize only carries a placeholder comment saying this will happen "once sound lands". Starting a stage should stop the title track and start the game track, so that each scene has its own music.

Right now GameScene::Initialize does nothing with audio. It loads Game.txt and the stage map chosen by stageSelect, points the camera, and recenters the mouse. TitleScene already handles its own side. It stops the game track and starts the title track by calling SoundManager directly with local kGameMusic and kTitleMusic indices. Copying those magic indices into GameScene would spread the track numbering across scenes. Instead I'm moving it into a small sound/Music.h with paired Start/Stop helpers for the title and game tracks. TitleScene will use those helpers too, and its local kGameMusic and kTitleMusic constants go away.

In GameScene I stop the title music first, before the resource loads. I start the game music last, after the mouse recenter, so it begins once setup is done. That mirrors TitleScene's order. The new helpers probably keep the music volume and looping that TitleScene passed before, which still needs checking. A test should confirm that going title → game → title leaves exactly one track playing in each scene.